When the panel's simulation session starts a run, the parameter range checks run twice: once in the session before it hands the run to another thread, and again inside the run. The run started from the session should skip that repeat and check only its size.

Today runSimulation always calls runWatched, and runWatched always calls ValidateSimulation on the state, the stimulus and the configuration. After that it calls ValidateRunSize. The session's ComputeRun calls runSimulation off the window's thread, and per the existing design BeginRun has already made the range checks on the same parameters. So the range check is done a second time for nothing. I want a way for a caller to say the ranges are already checked. I'll add a trailing bool, defaulting to false, to runSimulation in the header and document it there. I'll pass it down to runWatched, which then skips only ValidateSimulation. The size check keeps running every time.

The default keeps every other caller on the full check, so I don't have to audit them now. ComputeRun passes true, with a comment pointing at BeginRun. It is probably worth a look at whether the stimulus adjustment before the check could change anything that BeginRun validated. A test should pin down three things. With the flag set, out-of-range values no longer produce a refusal from the run. An oversized run is still refused. The default call still refuses bad ranges.